When a call log's table is full, opening a database keeps taking every remaining row only to count it as left out. A call table that is a view may never run out of rows, so the open can run forever. It should stop reading once the table is full and still tell the user that rows were left out.

Today CallRecordTableState keeps rowsLeftOut as an int32 count. BeginAppend returns null when the table is full and bumps that count. The row callbacks still return 0, so SQLite keeps stepping through every further row. The Android cascade also uses recordCount plus rowsLeftOut to judge whether a statement delivered anything. With a view that never ends, that loop does not end either.

I want the callbacks to return nonzero the first time BeginAppend finds the table full, which ends the statement. After that, rowsLeftOut can only ever mean "at least one row was left out", so a bool fits better than a count that would always be 1. Reset clears it, and the comments on Reset and BeginAppend should say "set" and "clears" instead of "counted".

Stopping the statement makes exec report a failure, so the cascade must not treat that stop as a reason to try the next statement. It should move on only when a statement fails before its first row. Tests should pin three things: a full table stops reading and sets the flag, Reset clears it, and a stopped or part-read statement does not lead to rows being appended a second time.